The command-line joiner's entry points sit in a namespace named after the batch tool: option parsing, the run itself, process preparation, the usage text and the exit codes. Those pieces belong to the application as a whole rather than to one front end, and the narrow name suggests otherwise, so anything else in the program that needs them has to reach into "batch". I want them under the application's own namespace, and every caller and test updated to match. Nothing a user sees may change: output, messages and exit statuses stay exactly as they are.

Today the batch executable's main function, the in-process test helper RunBatchWith, the forked-child helper RunInChild and the batch tests all reach the joiner through the batch namespace. That covers ParseBatchOptions, RunBatch, PrepareProcess, kUsage and the exit codes kExitWritten, kExitSomeSourcesUnread, kExitNothingWritten and kExitUsage. The tests compare returned statuses and WEXITSTATUS values against those constants, and the parameterised output-target cases store them in TargetCase entries.

The need is organisational, not behavioural. These names describe what the application does when it runs headless, and the exit codes and PrepareProcess are probably not specific to the batch front end at all. Keeping them under batch ties them to one binary and makes any other part of the program that wants them read oddly. I am moving them into app, which fits their scope.

The code offers a softer option: leave the namespace alone and add an alias, or using-declarations, so both spellings compile. I am not doing that. Two names for the same constants would spread through the tests, since each new test would pick one at random, and the alias would have to be kept forever. A single clean rename across every caller is cheaper now than later. The names inside the namespace stay as they are. ParseBatchOptions, RunBatch and the kExit constants keep their spelling, so every call site only changes its qualifier.

The values must not move. The exit codes are the program's interface to scripts, and the tests pin them indirectly. The signal test expects either kExitWritten or 128 plus the signal number, and a SIGKILL may leave the child signalled. That arithmetic depends on the constants keeping their numbers, so the rename touches only where they are declared, never what they equal. PrepareProcess is called in forked children before they signal readiness over the pipe, and it has to stay the same function doing the same work, or the stop-at-any-moment test loses its guarantee. The usage and version paths in main return kExitWritten and must still do so. The messages printed with the "eveda-batch:" prefix are literal strings, unaffected by the namespace.

Beyond the header and source that declare these names, main, the in-process runner and the child runner need updating, along with every test file that names a status: the basic batch tests, the format tests and the output-target cases. I still need to search the whole project for any remaining batch:: qualifier, any using-directive or forward declaration naming batch, and any documentation or comments that mention the old namespace. A stray one would fail to compile, which at least makes it easy to find.

No new test is needed. The existing tests already fix the observable behaviour of every path: written output and its printed size line, unreadable sources, nothing written, fifo, socket, directory and symlink targets, and signals mid-write. They should pass unchanged apart from the qualifier. A full build of the batch binary and all test targets, then a full test run, confirms that nothing still refers to the old namespace and that no status or message shifted.